Choosing the best grouping is slow. It runs the AVGDistances, LeastSquareMethod and KMeansClustering trials one after another, and least squares is the longest of them. Choosing should take less wall time. The result must stay the same, and the progress reports must still end with the winner's grouping and routing.

Today ChooseBest runs each trial in turn on the calling thread. Every trial groups and then routes, and the progress callback reports "grouping X" and then "routing" for each one, in the order AVGDistances, LeastSquareMethod, KMeansClustering. After that the winner is grouped and routed once more. Least squares is the long pole, so I'll start it on a second thread with std::async while the other two run here. The least-squares trial gets an empty PlanningProgress, because only the calling thread should report. Once its future resolves, I report its grouping and routing as done. The sharing has to be safe: each trial takes its own copy of the customers and builds its own carts, and the warehouse measures without state. The packing helpers are probably free of shared mutable state, but that still needs a look, along with any interpreter use.

One consequence is that the report order changes. The test for the trial sequence must now expect KMeansClustering before LeastSquareMethod. It should still pin nine steps in total, with the winner's grouping and a final "routing" at the end. I'll leave the rest of the test as it is.